Before printing, the question should warn about every printed check beside the results that does not hold. That includes a check that rests on an entry not given, not only one that failed on real numbers. The question has always covered both cases, and printing should not go ahead without that warning.

Today `PrintQuestion` sets its "out" flag from `PrintRowsHoldOut()` or a non-empty `FailedCheckNames()`. The line that lists checks probably names only the entry, not the check, when a check rests on an entry not given. If so, those checks are likely missing from `FailedCheckNames()`, and the flag would stay false for them. The question would then no longer mention such checks in the "out" part, which it always has.

I won't make the question depend on that list's contents, because that list serves the line's wording. I'll add a small helper in the anonymous namespace. It walks `DesignCheckTable()` and returns true for any check that is not an entry check, is printed, and does not hold. That covers both the failed case and the rests-on-a-missing-entry case. The `printed()` condition keeps checks that never reach the page from raising the question.

A test should pin down three things. A printed check resting on a missing entry still sets the out part of the question. A failing check that is not printed does not. Checks with `entries` set are left to the missing and out-of-range flags.